The Qwen and OmniVoice synthesize entry points each copy the same ten request fields (text, language, seed, reference audio, chunk size, cancel and progress callbacks) from their params struct by hand. Share that mapping so the two cannot drift apart.

Today qt_synthesize builds a speechengines::SynthesisInput field by field. It copies text, lang and seed, then the voice embedding and codes, then ref_samples, n_ref_samples, max_chunk_chars and the cancel and progress callbacks with their data pointers. ov_synthesize does the same with identical member names and differs only in the voice part and speed. I plan to add a template, CommonInput, next to SynthesisInput. It takes any params type with those member names and returns an input holding the shared fields. Each entry point then sets only what is its own. The Qwen side keeps hasVoice from voice_embedding or voice_codes, and it zeroes T when there are no codes.

I prefer a template over a common base struct for the params. The two C structs are probably part of the public ABI, and reshaping them would be a bigger move. The null-params path still calls Synthesize with a default input. Before and after, a test should check that every shared field, the callbacks included, reaches the engine for both libraries.